The program answers only a bare `velmar --version`. There is no help at all. `-V` is ignored, and `--version` is ignored too when other arguments are passed. A typo or an unknown option is passed silently to the GUI, and the window opens anyway. I want `-h`/`--help` to print a short usage text in Russian. I want `-V`/`--version` to work anywhere on the command line. Any leftover unknown argument should fail with a clear message and a nonzero exit code.

Right now `main` checks one case before anything else happens: exactly two arguments, with the second equal to "--version". Then it prints the version and exits. In every other case, including `velmar -V` and `velmar --version -platform offscreen`, it goes on to construct `TVelmarApplication` and starts the GUI. An argument Qt does not recognize also stays in argv and is quietly ignored. So the user never hears about a mistake, and no help text exists to look at.

I'll keep the early exit. It comes before the application object is built, so help and version still work with no display. I'll scan every argument for `-h`/`--help` and `-V`/`--version`, using a small comparison helper, and print a usage text in Russian to match the rest of the program. That text should say that Qt's own options such as `-platform` are accepted, and that holding Shift at startup skips the saved settings. To reject unknown arguments, I won't keep my own list of Qt's options. Once `TVelmarApplication` is constructed, QApplication has already removed the options it understands from argc/argv. Anything still left over is not ours. So I check `argc > 1`, report `argv[1]` on stderr along with a pointer to `--help`, and return 1.

One edge case: a value that follows a Qt option, like `-platform xyz`, is also consumed by Qt, so it will not be flagged wrongly. Another: the help and version scan does not know about Qt options, so a Qt option's value spelled `-h` would trigger help. That's acceptable.

Tests should pin down these cases. `--help` and `-h` exit 0 with the usage text on stdout. `-V` prints "velmar " plus the version. `--version` after other arguments still works. An unknown argument exits 1 with its name in the message.